When a KeePass database is imported, each entry is turned into an account, and some of what the entry holds has nowhere to go. That includes an expiry date, the KeePass 2 history versions, a custom or non-default icon, the entry's own auto-type settings, and passkey fields. Today the importer keeps none of this, so the user can't be told what the account will lose. The importer should keep these facts for each entry, as far as the KeePass library reports them, so they can be shown or reported before import.

Right now the per-entry class KeePass2VltEntry carries the texts, the UUID, an optional entry title, the recycle-bin flag, the data files, a list of left-out attachments with their sizes, and the selection state. It has no place for the parts of an entry that no account field can hold. Anything further along that wants to warn the user about expiry, history, icons, auto-type or passkeys has nothing to read. The left-out attachment list already covers one kind of loss, so a sibling record for the rest fits the same pattern.

I'll add one small plain struct held by value, with a getter Facts() and a setter setFacts(), rather than a handful of separate members and accessors. A load may hold millions of entries, so I keep it compact: a qint64 expiry in seconds since 1970 UTC, a quint32 history count, and four bools. I don't use std::optional for the expiry. A separate hasExpiry flag is cheaper, and it also covers KeePass's "never", which has to read as no expiry. Every field defaults to unset, so when the library doesn't report something, nothing is claimed. "Own icon" means a custom icon, or a standard one other than the first. Auto-type and passkeys apply to KeePass 2 only.

The loaders still need a look so they fill this in, converting 1.x local packed times to UTC. The test fixture writer for 1.x now always writes "never" and puts a real expiry in a second 0x000C field. Tests should pin down that "never" leaves hasExpiry false, that the later field wins, and that the history count and flags come through for KeePass 2.